Determinants of square matrices whose cells are typed as ordinary decimal numbers, such as "-1.53", "7" or "0.250", currently go down the general route. Outside fraction mode, matrixDeterminant falls back to the cofactor expansion over the cell texts, and the command path evaluates every cell as an expression first. For these matrices that is slow, and the result should simply be the exact decimal value. I want such determinants computed quickly and exactly in decimal mode, written as a decimal with no superfluous trailing zeros. Every other matrix, and fraction mode, should behave exactly as it does today.

Today matrixDeterminant tries one special route, for fraction mode with cells in the plain fraction forms, and otherwise copies the matrix and calls KV_Matrix::determinant. For a square matrix that means determinantCofactor over the string cells. On the command side, determinantOf evaluates each cell through matrix_cells::onCellValues before it gets a determinant. When every cell is a literal decimal, none of that is needed: the values can be read straight from the text and the determinant can be computed exactly on machine words.

The plan is to clear the decimals row by row. For each row I find the largest number of fractional places among its cells and multiply the whole row by ten to that power. That turns the row into integers, and the determinant is multiplied by exactly that power. The integer matrix goes to matrix_words::determinant. The resulting value::Integer is then written divided by ten to the total number of places. I scale per row rather than by one global factor so each row keeps its own small exponent, which keeps the scaled cells as small as possible. Compared with reusing the Rational route that fraction mode takes, integer words avoid building fractions and are the fast engine already available.

Parsing has to be strict, and anything unfamiliar is handed back to the old routes. A cell may have an optional leading '-', then digits, with at most one point that has a digit before it and at least one after it. So "1.", ".5", "-", "+1", "1e3" and the empty string are all rejected. I keep the digit count at 18 or fewer so the value fits in a uint64, with an early exit once a cell passes 19 characters after the sign. After scaling, a cell's magnitude must stay within 10^18 − 1, checked by dividing that bound by the factor before multiplying, so nothing overflows. The entry point also refuses non-square matrices, matrices with fewer than two rows, more rows than kMaxCells, a cells vector of the wrong size, and fraction mode. A 1×1 matrix keeps its existing road, which writes the text itself.

The output strips trailing zeros only up to the number of places, so "2.50" becomes "2.5" and an integral result gets no point. When the digits are fewer than the places, it is padded with leading zeros as "0.0…". A zero magnitude prints "0", which also avoids "-0". The sign comes from the Integer's negative flag.

The fast path is tried first in matrixDeterminant and also in determinantOf, right after its non-square check. That way the command avoids evaluating the cells, and I declare it in the header next to matrixDeterminant. Separately, wideDeterminant's per-prime elimination spends most of its time on small matrices computing a modular inverse at every column. A fraction-free determinantModulo that multiplies rows by the pivot and divides the accumulated pivot product out once at the end replaces the call to eliminate there, and the unused swapped vector goes away. Row swaps still flip the sign.

Tests should pin exact results for mixed-precision matrices (cells like "1.5" and "2" in the same row), negative and zero determinants, trailing-zero trimming, and results below one. They should also cover cells near the 18-digit limit, both accepted and rejected after scaling. Each rejected form should fall through and give the same answer as before, and fraction mode and 1×1 matrices should be unchanged. For the modular change, matrices that need row swaps and singular matrices should still give correct results through wideDeterminant.